The headless test window host just clears its capture flag on ReleaseCapture. The real system also tells the window that held the capture that it lost it. One test needs that behaviour, so it carries its own host subclass and has to swap hosts around it. The shared test host should behave like the system, so any test can rely on the notification without extra scaffolding.

Today TestWndHost::ReleaseCapture only sets capture to false. A drag-capture test therefore defines NotifyingHost, which overrides it to call OnCaptureChanged(nullptr) on a stored view when the capture was held. The test then points the view at that host and restores backend.viewHost at the end. That duplication hides the system's real behaviour from every other test. I'll give TestWndHost an optional CView* view and move the notifying ReleaseCapture into the support source file. Defining it out of line needs the full CView type there, so the header includes CView.h in place of CWnd.h, and the source file drops its now-redundant CView.h include.

The edge cases: notify only if the capture was actually held, and only if a view is set. With view left null, other tests that release the capture behave exactly as before. The drag test then sets backend.viewHost.view, drops its NotifyingHost and host swapping, and checks backend.viewHost.capture. It should still show that a capture lost to the view itself keeps the drag, and that a drag ends with neither the button-down state nor the capture held.